When the Run button is clicked while Ostrel is already running, the loader goes ahead anyway. It rewrites the INI port line and starts a second copy, but that copy cannot open the port the first one holds. The running copy may also write its own INI back when it closes, undoing the change. The loader should notice the running copy first and ask before going on.

Right now btnrunClick goes straight to RewriteIniPortLine. Its errors end the click and reach the default error report. Nothing checks whether the served executable is already running. The check has to come before anything is written. I'll call LookForRunningCopy at the top of the click. It also watches the running copy through wchOstrel and updates the strip and the scan's outcome. If it finds one, I ask kRunningQuestion with BoxOverWindow, using kYesNo with the new kIconQuestion. Yes carries on as before.

On any other answer the click returns. The countdown needs care here. If it has already ended (UpDown1 hidden and tmr1sec stopped), I call StartCountdown so the count is held while the copy runs, and its end still starts Ostrel. If the count is still running, it stays as it is. FormCreate also needs a LookForRunningCopy call after LoadSettings. Tests should pin down the No path for both count states and check that nothing is written when the user declines.